Resource totals are about to be computed in memory, with quantities grouped per resource and summed outside SQL. Those totals must agree exactly with what our SQL sum() gives for the same values in the same order. Today the compensated addition that keeps a long column of cent amounts at its exact decimal total exists only inside the SQLite sum() replacement. Any other code that sums reals would drift in the last digits or need its own copy. I want one shared way of adding reals that both paths use, with sum()'s results unchanged.

Our sum() replacement keeps a SumState holding an exact integer total, a flag for whether any real has been seen, and a running double total plus a compensation term. AddReal applies Neumaier's step: it adds x to the total and accumulates the lost low-order part into compensation, branching on which operand is larger in magnitude. When the first real arrives, the integer total is turned into a double to seed the running total. SumFinal returns null when nothing was summed and the integer when no real was seen. If the total has gone infinite it returns the total as is, since the compensation would be infinity minus infinity, which is NaN. Otherwise it returns total plus compensation.

The new in-memory grouping of resource lines sums quantities per group "in the order they came" and has to match SQL. The clean way is to lift the accumulator into base/compensated_sum.h as a CompensatedSum that can be built from a starting double, and that has Add and Total. SumState then holds a CompensatedSum called reals. The integer-to-real switch seeds it with CompensatedSum(double(integer)). SumFinal simply returns reals.Total(). The alternative of keeping AddReal here and copying it into the grouping code would let the two copies diverge, and exact agreement is the whole point.

The infinity guard has to move into Total, or sum() will start returning NaN where it used to return infinity. I also need to keep the same branch on magnitudes so results stay bit-identical. Integer-only sums, the null result for an empty or all-null input, and seeding from the integer total do not change. Tests should pin down that an overflowing real sum stays infinite rather than NaN, that many cent amounts sum to the exact decimal total, and that integer-only input still yields an integer. They should also check that a mixed input starting with integers matches the old results.